When a MySQL link stalls, the lost-connection message says no data came "within [connections] stall_timeout = N". That is misleading: a statement's answer can wait longer than the stall bound, because it may sit behind a lock. The message should state how long the run really waited and which configured limits make up that wait, so users can tell which setting to change.

Today stallNote, for a link-lost fault ending in ETIMEDOUT or EAGAIN, names only stallBound() as the limit. The read bound a statement actually waits under, readBound_, can be larger than that, probably because lock_wait_timeout is added to the stall bound, so the note understates the wait and hides the second setting. I want the note to give the number of seconds waited, taken from readBound_, and the settings behind it. That is stall_timeout alone when the two bounds are equal. Otherwise it is stall_timeout plus "[mysql] lock_wait_timeout = " readBound_ minus stallBound(). The Turkish text changes the same way. Deriving the lock part from the gap between the bounds keeps the note in line with whatever bound was applied, with no second source of truth.

The stalled-link test then has to check the full text for both MySQL cases. With a 2-second stall and a 1-second lock wait, that is "for 3 seconds: [connections] stall_timeout = 2 + [mysql] lock_wait_timeout = 1". The SQL Server case keeps its own wording, since this note is MySQL-only. Matching the whole phrase, not just the old prefix, makes sure the sum and both named limits show up.